Printing the final journal for a period numbers every entry again, and today it writes every row of the period even when its register number is already correct. If a period is printed a second time after one late entry is added, every row gets a new record version instead of only the few whose number moves. This makes more work for the database and leaves more old versions to clean up later. Reprinting should write only the rows whose number actually changes. The progress total and the "Nessuna registrazione nel periodo indicato." refusal must work as they do now.

In `printFinal`, after taking the `db::JournalLock`, one MERGE assigns `NUMEROREGISTRO` to every GIORNALE row between `:DATAINIZIO` and `:DATAFINE`. It uses `dense_rank()` over date and `NUMEROREGISTRAZIONE`, offset by the starting number. The `when matched` branch updates every matched row with no condition, so a row that already holds the right number is rewritten anyway. On a reprint that is almost every row, and each rewrite leaves an old record version for garbage collection. The same statement's `affectedRows()` also supplies `total`, which drives both the empty-period refusal and the length of the cancellable "Stampa del libro giornale..." progress.

The direct fix is to narrow the matched branch to `g.NUMEROREGISTRO is distinct from s.N`. I want `is distinct from` rather than `<>` because rows that have never been numbered probably hold NULL there, and `<>` would skip them. Narrowing the update breaks `total`, though. On a reprint where nothing moves, `affectedRows()` would be zero and the print would be refused as an empty period, and in general the progress total would count only the moved rows rather than the rows being printed. So I'll compute the row count with a separate `select count(*)` over the same date range and read it with `next()`/`value(0)`. I'll do that before the MERGE, so an empty period rolls back and refuses without running the numbering at all. The count is taken after the lock, inside the same transaction, so it should agree with the rows the merge and `JournalRows` then see. I'll keep the numbering comment and add a line saying that rows already carrying their number are left alone.

I considered keeping `affectedRows()` and adding an extra pass. But a plain count is cheap, it states the intent clearly, and it leaves the MERGE as a single statement that is still undone with the transaction if the print is cancelled.

A test should pin down the behaviour through record versions. I'll print a quarter, then read `RDB$RECORD_VERSION` per row in date, entry and row order. Next I'll insert an entry on 3 January that slots in as number 3, and print again. The printed numbers should run 1 to 5, two rows each. The first four rows should keep their versions. The four rows of the two later entries, now sitting two positions further on, should have new versions. The existing test that a second print leaves its own numbers, and the empty-period refusal, should keep passing unchanged.